The benchmark never measures what happens when the main window moves from a 1920×1080 screen to a 3840×2160 one, now that the display rescales to its screen. We need two timings: the relayout after the resize, which covers geometry, fonts and style sheets, and the first repaint that draws the artwork at the new size. Each should sit beside the same operation on an empty window as a floor. The run should fail if the window ends up at the wrong scale factor.

Right now the program times agenda operations and, after the add case, fails if the new contact is not brought into view. Nothing covers a screen change. I will add a small helper that resizes a widget and also sends it a QResizeEvent directly. That way the resize handler probably runs inside the timed call and not whenever the event loop gets to it. An empty QWidget gets the same treatment to give the floors. Both windows are shown and the pending events processed before anything is measured. The two resize medians alternate between the two client sizes, 1920×1050 and 3840×2130, so every timed resize is a real change in size. For the first repaint, the setup step goes to full HD, repaints so the artwork is drawn at that size, then goes back to 4K. The timed repaint therefore has to redraw at the larger size and cannot reuse the earlier drawing.

The setup for the last measurement ends at 4K. So at the end I can check that w.escala() equals the largest factor that fits, which is the smaller of width over 1040 and height over 680, within 1e-9. That compares floats without demanding exact equality. If it fails, I print to stderr and return 1, like the earlier check. For std::abs and std::fprintf I need <cmath> and <cstdio>, and for the event type I need <QResizeEvent>.